During a test run the pupil can drag a page's border and resize it. A run page should keep exactly the size the program gives it, whether that is its own stored size, the full screen, or the master's size taken over before or during showing. A titled page should show a single-line, non-resizable border.

Today TbaseStranka sets its size with a plain resize() in two places. One is NastavDataStranky, which applies the clamped stored Width/Height. The other is PrevezmiFormat, which copies zdroj.size() from the master. A plain resize fixes nothing, so the window manager still lets the user drag the page bigger or smaller. The form base is gaining a single-line titled border. It is also gaining SetFormClientSize, which gives the form its size and, for a form the user may not resize, makes that size its only one, as minimum and maximum. For that to hold, every place that sizes the page has to go through it. Otherwise a later plain resize would leave stale min/max limits or fight them. So I am routing both spots through SetFormClientSize. I am keeping the clamping in NastavDataStranky, and keeping the existing order with SetFormPosition/SetFormSize after it in PrevezmiFormat.

ApplyFormSize for full screen probably needs the same treatment in the base, and that still needs a look. The test should pin the following. For each case (own size, untitled, ellipse, full screen set before or while showing, master's size, master's new size taken while showing), size(), minimumSize() and maximumSize() are all equal to the expected size. BorderStyle is bsSingle for a titled rectangle and bsNone otherwise.